The dialog's tap waits treat any touch sample as a selection. A lone release can answer a dialog: one left over after its press was already taken, or one whose press had no position. That can make the next dialog pick a button the user never pressed. Only a press should select.

At present wait_tap and wait_choice both spin on touch_poll(1, sample) until it returns 1, then hit-test sample.x and sample.y against the button list. Nothing checks what kind of sample it is. The touch layer is being reworked so that a release read in the same batch as a press is held back and comes with the next poll. That means releases now reach callers as samples of their own. If this dialog code took such a release, it would select from the release's coordinates, or from a point with no real position. The fix is to keep polling until a sample is a press according to touch_is_press.

I put that loop into one small helper, wait_press, and call it from both waits rather than copying the condition twice. The button-waiting code elsewhere is getting the same condition. Everything after the wait stays as it is: the hit-test, the quiet wait in wait_tap, and the grey feedback in wait_choice. Tests should pin down three things. A lone release selects nothing and the wait runs out. A release followed by a tap still selects. The tap's own release does not answer the next wait.